When a stop is requested today, the program can still open dialogs that wait for a user: message boxes, file dialogs, the folder picker. If nobody answers, the program never finishes ending. The only window that should still appear after a stop is the stop's own box, for example the one saying the settings could not be saved. That box should also go to stderr and close by itself after a short while, or at once on a second stop signal. Every other box should be answered the way it is without a window system. File dialogs and the folder picker should be cancelled.

Right now the Dialogs interface has one message box entry point, MessageBox, and it blocks until the user answers. ShowFileDialog cancels the dialog by default, and the folder picker does the same when there is no window system. CurrentDialogs returns whatever was installed. Until the program installs its own, boxes go to stderr and get their most cautious answer through MostCautiousAnswer. Nothing in the interface can express a box that should not wait forever, so the stop path cannot put up its one box without the risk of hanging there.

I want a second entry point, ClosingMessageBox. It takes a small description of when the box closes by itself: after a duration, or as soon as a given file descriptor becomes readable, whichever comes first. It then answers with the most cautious button. A descriptor fits well for the second stop signal, which can probably be turned into a readable pipe or fd, so the window implementation never has to know about signals. I give it a default that falls back to MessageBox. That keeps the non-window and answer-at-once implementations unchanged. The delay goes in kStopBoxShownFor at five seconds. I avoid a boolean "stopping" flag on every call. Instead, the dialogs in use get swapped once a stop is requested, so the CurrentDialogs comment has to say it must be asked for at each use, never cached. The Qt implementation still needs to honour the timeout and the descriptor, and the swap itself still has to be written. Both need a look.

ScriptedDialogs overrides the new call and records the closing settings on ShownBox as an optional. That way a test can tell an ordinary box from one that closes by itself. Both paths go through one private Show so the scripted answers behave the same. Tests should pin down three things: the stop's box is recorded with the five-second delay and the expected descriptor, other boxes during a stop get the cautious answer, and file dialogs get cancelled.